The command line can export a chromatogram as CSV, netCDF or a PNG picture, but it has no way to export its peaks. The peak table should be written per input file, as NAME.peaks.csv, with the peak-finding settings chosen on the command line. This lets batch runs get the same peak results the viewer finds, without opening the window.

The command header has a CommandKind for each export (ExportCsv, ExportCdf, ExportPng) plus Invalid. The Command struct carries the export-specific settings, such as pictureSize and the drawPicture callback for PNG. Peak finding already lives in the core behind Peaks.h: the panel and the benchmarks call FindPeaks with a PeakSettings. So what is missing here is only a way for a parsed command to say "export peaks" and to carry the peak settings with it.

I add ExportPeaks before Invalid, so Invalid stays last. I give Command a PeakSettings member, which needs an include of Peaks.h. Storing the core type itself, rather than loose fields, means the parser fills exactly what FindPeaks takes, and defaults come from PeakSettings. The parser and usage text change to accept --export-peaks and the --peak-* options. Tests should cover each option's parsing: a threshold of zero or a negative number is refused, and an unknown baseline name is rejected.